The period-window tests check the two team name boxes only in part, and each test picks a different part. The first-half test looks only at the left box's text and colour. Another test checks both texts but only the left colour. The "teams change ends" test checks all four values as separate assertions. A regression such as the right box keeping a stale colour, or one box being missed in a swap, can therefore slip through. Each of these tests should check both name boxes, left and right, text and colour, every time.

Right now the tests read `Caption(MainControl::kText2)`, `Caption(MainControl::kText1)` and `controls_.ForeColor(...)` one at a time. In `FirstHalfSetsThePeriodAndNeverSwaps` the right box is never looked at. In `TwoLaterPeriodsInOneVisitSwapTwice` the right box's colour goes unchecked. Each test chose its own subset, which is why the coverage is uneven. The shared fixture already lets a test see the whole name-box state. What is missing is a single value to compare against.

I'll give the fixture a helper that returns the left box and then the right box, each as a text and colour pair. Each test can then compare that with one `EXPECT_EQ` against the full expected layout. A failure message will show the whole state at once, so a half-done swap is easy to read. I considered just adding the missing separate assertions, but that repeats four lines in every test and invites the same drift later. The pair form makes "both boxes, both properties" the default.

The texts must be kept exactly as they are now, trailing padding included. After a swap they read "Blues               " and "Reds                ". In the first half they are the unpadded "Reds" and "Blues". That difference is probably real behaviour worth pinning. The expected values should be: first half unswapped, Reds/kRed left and Blues/kBlue right. Any later period should show Blues/kBlue left and Reds/kRed right. Two later periods in one visit should swap back to Reds/kRed left and Blues/kBlue right. The score checks beside them stay as they are. The new-file and recording-failure tests make the same partial checks and should move to the helper too.